Word editing tests and line editing tests currently have no screen. Opening a lesson of either type leads nowhere, and learners cannot take these editing tests. Both should open the same text-box lesson view that the other test types already use, and behave consistently with those tests.

In registerLessonScreens, each test type is mapped to its builder by calling setRouteScreenBuilder with the enumTextForm of its LessonTypeName. That is how WORD_TEST, CHARACTER_EDITING_TEST and SENTENCE_TEST get their screens. WORD_EDITING_TEST and LINE_EDITING_TEST have no entry, so routing to them finds no builder. I'll add builder functions for both next to the other test screen builders. Each one opens TextBoxLessonScreen with the matching controller, WordEditingTestController or LineEditingTestController. Then I'll register them here in the same style. The acquaintance screens use registerLessonScreen, but I'm not using that: these two are text-box tests and should follow the pattern of their sibling tests. The builders also have to be declared in the header.

For the word editing test, I'll add it to the existing per-screen test case. That test checks the object name, that the title gets focus, and the box width. Line editing behaves differently. Its box width should be 600. It should start from preloaded text, and after Enter it should count an attempt but never show the infoSuccess text. That deserves its own test.